The FTP server treats each received packet of the control connection as one command. TCP does not keep message boundaries, though. A client that sends several commands in one segment, or one command split across segments, gets wrong or missing replies. An upload that fails partway, for example on a full card, can also leave a damaged file in place of the old one. The server should read commands out of the control byte stream, whatever way it arrives, and answer each in order. It should also bound how much it holds. A failed or incomplete upload should leave the target file as it was.

Right now FtpServerCommand takes one packet and parses it as a single command. The fuzz harness has been making this look fine by splitting its input at line feeds before calling it, and real receives need not do that. Uploads have a second problem. Transfer opens the target with truncate or append, and FinishReceive compares the size on disk with what was expected only after the file has already been overwritten. A write failure partway through leaves a cut file behind. ReceiveFile also keeps trying to write after a failure.

For commands, I am giving each client a fixed buffer of NX_FTP_COMMAND_ROOM bytes plus command_len. FtpCommandLength returns the length of the first command up to and including its line feed. For a longer line with no line feed it returns NX_FTP_LINE_MAX, so the line is cut there, and it returns 0 while the command is incomplete. FtpServerInput appends the bytes, answers at most one whole command, and reports whether it did. Answering one command per step keeps each step's work bounded, and the rest waits for the next call. I prefer a fixed array to a growing buffer because memory stays bounded: the room holds one line at the limit plus a further receive. CleanClient has to reset command_len, and QUIT must throw away anything that follows it. For uploads, data goes to an FxUpload staging area. The write_failed flag stops further writes, while the remaining bytes are still read off the socket. Only a commit, made when the size matches, replaces the target. CloseData and FinishReceive abort anything that was not committed.

Tests need to pin down several things. FtpCommandLength must handle a partial command, an empty buffer, a line exactly at the limit, a longer line with and without its line feed, and a line ended by LF alone. FtpServerInput must answer in order when commands arrive together or split across calls, cut a 600-byte line into two answers, and clear the buffer on QUIT. The fuzzer should feed the stream in pieces of varying size and abort if the buffer overflows, if steps do not end, or if whole commands remain in the buffer afterwards.